The replay machinery lives in app/ and is mixed in with the game's runtime glue: the Replay format, its recorder and platform, the checksum and draw-hash graphics, the autopilot and the headless simulation. It should have its own replay/ module so its boundary is clear and app/ holds only application wiring.

This file is the main entry point. Today it pulls DrawHashGraphics, GameChecksum, Replay and ReplayRecorder from app/, next to Globals, SceneLoop and SceneMaker. Those four headers belong to the replay subsystem. So do ReplayPlatform, Autopilot and Simulation. When I move the whole group into a replay/ directory, every include has to follow. Globals, SceneLoop and SceneMaker stay in app/ because they are real app code. Here that means dropping the four app/ replay includes and adding the replay/ versions. They go after the engine/platform block and before scenes/, which keeps the includes sorted by path.

The same fix has to reach every moved source's self-include and its cross-includes, plus the tests, fuzz harness and sim tool that include these headers. The build files probably also need their source paths updated, and that still needs a look. I keep the class names and behaviour unchanged. The check that matters is that everything still compiles and links and that the replay round-trip tests still pass, so the move stays purely structural.